Salvage of a damaged database trusts too much and too little at once. It follows one schema root per table and drops a table's rows when its schema entry has two damaged names. Any index entry becomes evidence of a lost row, even when the index is corrupt or belongs to another table. Any cell in a table's tree that fails to parse is reported as a lost row, even when nothing shows the row ever existed. Rows that lie outside their place in the tree are silently dropped. The salvage should recover what the file can prove and report as lost only what evidence supports.

Today `entryNamesTable` judges one schema entry at a time, so the walk starts from a single root: `walkTable(evidence, table, root)`, and likewise for `walkIndex`. If two entries point at the same table, or if two of the three names are damaged, the table is either half read or missed entirely. I want `entriesOfTable` to return every entry that names the table. Where none qualifies, it falls back to table entries whose SQL text names it, because SQLite itself goes by that text. The walks then take a vector of roots and read each page once for the table. `readSchema` passes `{ 1 }`.

The deeper problem is how indexes feed the result. `TableEvidence::indexed` is a flat list of entries, each carrying a pointer to its columns. `indexWhole` is set whenever any index read whole, and `addIndexedLosses` turns every entry that names an unkept rowid into a lost row. An index whose pages were reused by another table's index, or that is simply corrupt, therefore invents losses. I'll give each index its own `IndexReading`. It holds the table and index numbers, the entries in read order, the set of pages read, a `whole` flag and a `trusted` flag. Since the index number now locates the columns, `IndexEntry` no longer needs its columns pointer. `weighIndexes` decides trust: an index is trusted when its entries agree, via `sameKey`, with as many kept rows as they name under other keys. It also requires that any other index that read one of its pages agrees worse with its own table. Only a trusted index that was read whole sets `indexWhole`. In the walker, a page already read from an earlier root is not an error. A revisit below the top level still marks the reading incomplete, since that is a cycle and stands for a lost page.

Refused cells need the same care. `LeafReading::refused` holds only a `Lost` today, so the record is discarded and so is the leaf's range. I'll keep a `RefusedCell` with the record as read, even when it lacks the table's columns, and the range of its leaf. `refusalOf` gives the reason, and an empty text when the record has no table shape at all. `judgeRows` then decides per table. A refused cell counts as lost only where an index or the table's counter shows the row was there. A kept row that a trusted index names under another key, or leaves out even though the index was read whole, is dropped when it fits elsewhere. Two kept rows sharing a unique key keep only one. Every row a trusted index names but we did not keep is lost. `addIndexedLosses` goes away; `readLeaf`'s `highest` field goes too.

Strays are rows of the table's shape sitting outside the range the tree gives their leaf. `readLeaf` will collect them, and `TableEvidence::strays` holds them with their range. They are taken as the table's own where a trusted index says so. Where no index can tell, they are taken only if `fitsElsewhere` finds no other table they could belong to. "Other table" includes those of other kinds of file, so `Evidence` gains an optional `strangers` list. The caller fills it from the templates of the other kinds (`otherKinds`), and `SalvageTable` needs `columnNames` and `Index::unique`.

Edge cases to watch: a stray or refused rowid that is also a conflict, and two roots that reach the same leaf. Another edge case is an index that is whole but untrusted; it must not set `indexWhole`. Also, a table with no trusted index and no counter must report no refused losses. `countUnknownLosses` should still see damage from cycles.

Tests should pin these cases down. A table must be found through its SQL text when two names are broken. Rows must be recovered from a second root. A foreign index sharing pages must not produce losses. An unparseable cell must be lost only when an index names its rowid. A stray row must be kept when the index names it and rejected when it fits another kind's table. Duplicate unique keys must leave exactly one row.